When a scan ends, the window can only show an error or ask a yes/no question. It has no plain, non-alarming way to tell the user what they should know. That includes messages written beside existing files with other bytes, leftover temporary files removed from a cut-short scan, or a file that may not be a mail store. These notices should appear after the scan, and tests need to be able to see them.

The dialogs interface offers ShowError, which always uses the Critical icon, and AskYesNo. The scan now has outcomes that are not failures: kept files with messages written as NAME~1.eml beside them, removed .partial leftovers, and a file with no store signature. Showing those through ShowError would misstate them as errors. So I am adding a pure virtual ShowInformation to TUserDialogs. In TQtUserDialogs, ShowError and ShowInformation both go through a private ShowBox helper that takes the icon, so the translated OK text and the ForDisplay line-ending handling stay in one place.

Because the method is pure virtual, every implementation has to override it, and that includes the recording test double. I am making TRecordingDialogs record these with Kind "information" and updating the comment on Kind to list it. Tests can then check that the main form says the combined text after a scan. For example, the written-beside count and the removed-leftovers count appear in one box, and a non-store file gets the no-signature note.